Two problems come up when text is pasted or dragged into a filtered input box. First, a drag carrying text the box will not accept gives no sign of that while it hovers over the box. When it is dropped, the program it came from may still believe the text was taken. A source that moves its text could then delete text that never arrived. Second, a paste whose leading or trailing blanks get trimmed wipes out the box's undo history. The wanted behaviour: refuse such drags visibly and tell the source nothing was taken, and make a trimmed paste a single undoable step.

Right now FiltroTasti handles three things. It filters key presses. It handles Drop through FiltraRilascio, where a refused text is ignored, with the comma's message shown when the family calls for it. It passes every other event through. DragEnter and DragMove are never looked at, so the box accepts them with the source's proposed action. The pointer then promises a drop that will fail, and the source may already have settled on a move. FiltraRilascio also calls ignore() without resetting the drop action. So at a refused drop I also want the action set to IgnoreAction, so the source keeps its text.

For the drag I plan a FiltraTrascinamento on DragEnter and DragMove. It skips when rilasciando_ is set, when the box is read-only, or when the drag carries no text. In those cases it leaves the event alone. Otherwise it checks the text with VagliaTestoInserito. If the text is refused, it sets IgnoreAction and accepts only the enter event. The box therefore stays the drag's target, and a drop that still comes reaches FiltraRilascio and its comma message.

The undo problem comes from VaglioInserimenti correcting the text inside validate. The QLineEdit then treats the result as a new text, and its history is gone. Rather than trimming in place, I want a paste run through an Incolla wrapper. Inside the paste, a text that needs trimming is refused, so the box goes back to its text and history. The trimmed result is kept in rifilato_ and inserted once the paste is over, as an edit of its own.

The filter needs to catch every paste path. That means the key sequence matching QKeySequence::Paste (Ctrl+V, Shift+Insert), a middle-button release (the X11 selection), and the context menu's paste, through IncollaConStoria and MenuContestuale. The incollando_ flag and counter guard against re-entry.

The tests should drag through the window with move, copy, and either action allowed. For each case they should check what the drag move shows, whether the drop was accepted, and what action the source is told. They should cover the comma message in a decimal box. They should also check that an undo after a trimmed paste gives back the earlier text.